Remote access to the PBX has several gaps. A refused password guesser who hangs up ends the refusal pause at once, so the pause hardly slows anyone. Repeated wrong passwords from one address cost nothing extra. A client that never answers the password prompt, or that vanishes silently, holds the only session forever. If the system runs out of descriptors or memory, the listener fails instead of trying again later. Full-access input can reach the serial port while a write is still in progress. The operator also cannot see wrong-password and penalty counts in the status bar.

Today a refused client starts `refusalTimer_`. While it runs, `WSvrSessionAvailable` only sets `acceptWaiting_`. `AcceptWaitingLater` then posts a zero-delay accept once the timer fires. `WCliSessionClosed` also stops the timer and calls it, so a guesser who disconnects right after the refusal ends the pause early. The accept path rethrows every error except the per-connection ones. Out of files or out of buffers therefore leaves the handler as an exception, and the listener stops being useful. Admission has no time limit on the password prompt, and nothing detects a dead peer. Once full access is granted, every `ReceiveString` result goes straight to `hooks_.SendToPort`, whether or not the port is still writing.

I want the listen queue itself to hold waiting clients, so I won't keep a flag and a deferred accept. The socket layer now offers `PauseReceive`/`ResumeReceive`: no accept events while paused, and on resume it reports what has waited. `UpdateAccepting` can then derive the listener's state from two things, the refusal timer and a new accept-retry timer. Because `WCliSessionClosed` no longer touches the refusal timer, hanging up no longer shortens the pause. Resource errors on accept start `acceptRetry_` with a delay that doubles from 100 ms up to 2 s, reported once as AcceptPaused, and a successful accept resets it. Other errors still throw, as before.

Admission moves into `Admit`. It reads the peer address first, and closes the raw handle if the peer is already gone. An address with penalty time left gets a plain close, meaning a reset, with no text. A busy session still gets the "Busy" line. A new client gets keep-alive, so a vanished peer eventually closes the session, plus a once-a-second grace check against `loginStart_`. The grace check uses the absolute clock difference, so a clock stepped backwards cannot stretch the wait indefinitely. Time comes from an injected `now_` function, which lets tests drive penalties and grace without waiting. The constructor gains that parameter, and the form passes its `options_.Now`. Admission, the login time-out and the end of a refusal write to a one-off or client socket through `EndQuietly`, so one connection's failure aborts that connection and doesn't escape the handler.

Login parsing moves into a small helper with `Take`, `Decided` and `Clear`. It returns Wait, Full, Viewer, Wrong or TooLong and fetches the passwords only when it needs them. Both Wrong and TooLong go to `Refuse`, which starts the pause, counts the attempt, asks `penalties_` for a penalty and reports events. A successful login clears that address's record. The penalty tracker's exact growth rule still needs a careful look.

For port input I don't want an unbounded buffer. If the port is idle and nothing is queued, input goes straight through as now. Otherwise it is read into `portQueue_` up to `kPortQueueLimit`, and at the limit the client's receive is paused, so the kernel window pushes back on the sender. `PortWriteDone` runs from the port's write-done event and also from a one-second check. It flushes the queue when the port is free and resumes receiving. `Stop` must clear the queue and the timers and reset the retry delay.

The form has to supply `PortBusy` from `SendInProgress`, wire `OnWriteDone`, and show the counts in status panel 8 through `OnEvent`. Tests should pin down several behaviours. A paused socket delivers no read or accept events while sending continues, and on resume it re-asks a handler that read nothing. A refused client hanging up does not let the next client in before the pause ends. A penalised address is dropped without a greeting. The prompt times out after the grace period. Resource errors back off and then recover. Input queued during a busy write arrives in order once the write completes, with receiving paused at the limit.